The log-gamma code keeps its own hand-typed pi literal for the reflection step on negative arguments. That duplicates a value the standard library already provides and could drift or be mistyped. Use the standard mathematical constant instead so there is one authoritative definition.

Right now the anonymous namespace defines a local constexpr double pi as 3.141592653589793. Its only visible use is in log_gamma_signed's reflection branch, where z is folded into [0, 0.5] and then multiplied as q * std::sin(pi * z). A zero result there goes to pole(). A private copy of a universal constant is redundant and invites an inconsistent definition. Since <numbers> is a C++20 header, the better fix is to include <numbers>, use std::numbers::pi, and drop the local constant.

I'm keeping log_pi and log_sqrt_2pi as literals because there is no standard constant for those logarithms. The name pi shouldn't be used anywhere else in the file, but I still need to check that, and the build must target C++20. std::numbers::pi is the correctly rounded double, which should be the same value as the literal, so results ought to be bit-identical. A test should check log_gamma_signed on negative non-integers, for sign and value, and check that negative integers still reach pole().